The Qt window cannot open the "検索" (find) or "置換" (replace) window yet. Users need a modeless find window over the current search session, and only one at a time: asking again in the same mode should bring the open window forward, while asking in the other mode should open it anew in that mode.

QtDialogs implements IDialogs with modal dialogs run through exec(), such as EditImport, and keeps small pieces of state like lastRowSearch_. Find and replace are different. They have to stay open beside the window and work on a FindSession that lives elsewhere. So I add a ShowFind(session, replaceMode) override and hold the open window in a QPointer<FindDialog>. I create it with WA_DeleteOnClose so it frees itself when the user closes it, and the QPointer then goes null on its own, which stops me from leaving a dangling raw pointer. When a window is open in the requested mode, I show, raise and activate it. When it is open in the other mode, I close it first and then create a fresh one with parent_. FindDialog needs an IsReplaceMode() query for this.

OpenFindDialog exposes the live window so callers or tests can reach it. Tests should pin down four things: a second call in the same mode returns the same instance, switching modes replaces that instance, the replacement window reports the new mode, and after the user closes the window the accessor returns null. The IDialogs default implementation does nothing, so other implementations of the interface keep compiling.